When a file's new name is longer than the platform allows, the end of the name is cut off. That end is exactly what the user asked to have added: the aperture, the focal length, the shooting time, or text the rename rules put at the end of the stem. The added text should survive, and the original stem should be shortened instead. Also, when the rename rule matcher gives up on a pattern, the user is never told. The job should report each such pattern once. Move and copy failures should keep their reason rather than collapse to a plain yes or no.

Today `PlanInto` builds the name in one pass. It splits the source name, runs the rule chain on the stem when `kApplyRenameRules` is set, passes the result through a `finishStem` callback, and hands the finished stem and the extension to `SafeFileName`. For EXIF photos that callback is the `withSimpleOptions` lambda in `PlanByPhoto`, which appends the aperture and focal length and formats the shooting time with `snprintf`. `SafeFileName` only sees one finished stem, so when the name is too long it can only trim the end of it. The end is where the options and any rule suffix sit, so those parts are the first to go.

The fix is to keep the parts apart until the length check. I am replacing the callback with a plain appended string. `PhotoOptions` builds that string from the reader, the hour and the minute, and the file-time path passes an empty one. `NewName` then holds the renamed stem, the appended text and the extension as `NameParts`. While the stem is longer than `StemRoom` allows, it cuts the original stem by the excess at a character boundary and runs the rules again on the shorter original. I rerun the rules rather than trimming their output, because a rule can move or rewrite any part of the stem. Only by shortening the input can the rule's own additions stay whole. Once the original is empty, `SafeFileName` cuts whatever is left. `SafeFileName` therefore has to accept `NameParts`, and `StemRoom` and `CutAtCharacterBoundary` have to exist in FileName.h. I still need to check that their signatures and semantics match this use.

Edge cases. The loop ends only if each pass makes the original strictly shorter, so I must confirm that `CutAtCharacterBoundary` never returns something longer than the length it is asked for. A rule may not shrink its output when its input shrinks, for example one that replaces the whole stem. In that case the loop runs until the original is empty, and the final cut is the fallback. The sequence number stays the same across reruns, so the numbering does not shift.

Rerunning the rules also means a pattern the matcher gives up on could be reported many times. `RenamedStem` collects the patterns the chain gave up on and puts them in a `std::set`. It queues each pattern only the first time it appears, and `TakeNewGaveUpPatterns` drains the queue with `std::exchange`. The runner probably needs to call it after each file and show the patterns it gets. I still need to look at how `RenameRuleChain::Apply` exposes the given-up patterns.

Alongside this, I am replacing the `bool execute` parameter with `PlanMode`, which reads more clearly at the call sites. `MoveCurrent` and `CopyCurrent` now return the full `TransferResult` instead of `.Done()`, so callers can report why a transfer failed. `Plan(FileFacts, PlanMode)` picks the photo path when the file has photo values, the file-time path when it has a last-write time, and returns empty otherwise. `FolderCount` and the unused getters go away. The JobRunner moves from `moveMode` to `TransferMode` and drops its own EXIF reading, and any caller that still uses the removed members has to be updated. `Formatted` replaces the fixed `snprintf` buffers here and in `CompletionLine`.

Tests should pin down the following. An overlong photo name keeps its aperture, focal length and time suffix and its extension, and only the original stem gets shorter. A multibyte stem is never cut mid-character. A rule that appends text keeps that text when the name is cut. A stem that the rules turn into something too long still ends up as a valid name. A given-up pattern is returned once across several files and reruns. The existing tests need to move from `false` and `true` to `kPlanOnly` and `kExecute`.